When a caller cancels configure while the config fetch is still in flight, the logs currently report it as an error, e.g. "Failed to retrieve configuration via HTTP". A cancelled fetch did not fail. It should not look like a failure, so real errors stay easy to spot.

Today fetch_config calls get_json_request. If that returns an error, fetch_config always logs "Failed to retrieve configuration via HTTP" at error level and passes the error up. When the caller has given up, the error is only the result of the cancellation. Reporting it at error level is misleading, and it duplicates whatever the configure path says about the interruption. The fix is to check cancel_requested() before logging. That function probably comes from the HTTP client header, which this file does not include yet, so I need to add that include.

I still return the same std::unexpected either way. Callers keep getting the error, and only the log line is suppressed. I considered skipping the error value altogether, but then callers would have nothing to branch on. A test should check two things for a cancelled fetch: no error line is logged, and the error is still returned. Genuine failures should still log as before.